When a report run from the main window's print menu has something to tell the user, such as "Não existem dados a serem impressos.", it should appear in the program's message box. It should carry the same text, title and flags the report gave it. Today that path is not pinned down, so a report could end up showing its own box or showing nothing. Notices need to reach the user through the program's usual route, and a test should prove it.

The report frame now sends its notices to a sink the caller passes in, and ExecutaRelatorio takes that sink first. With no sink, a run tells nothing and opens no box. The report entry points receive a PedidoRelatorio, which probably now carries an aviso callback. The print dispatch has to fill that callback so it leads to the program's message box. If it is left empty, a report started from the menu would fail silently. I want a window-level test that goes through the real dispatch, not one that calls ExecutaRelatorio directly. The frame tests already cover the frame's own side.

In the test I create the window and allow the close request. I stub the reports assistant so it returns 10, and I set TipoImpressao to 1. I replace the DeclaracaoCompleta report with a lambda that first asserts p.aviso is set. It then raises an Aviso::Proprio with the no-data text, the title "Aviso" and flags 48. After MiImprimirClick, the test box should have exactly one call, with that text, title and flags. That shows the notice kept its own shape on the way through and was not rewritten into a typed notice, and that it was shown once, not twice.